The variable store is meant to be low-level data code, but today it reaches straight into the game world. It includes the map, player, display-state and system-state headers, finds map events and party members itself, and writes character positions, directions and graphics directly. So it cannot be built or tested without the whole running game, and the layering points the wrong way. The store should depend only on lower layers. Every variable read and write must behave exactly as it does now: character fields, graphic names, special values and strings, and the current map id.

Right now the store's anonymous namespace does the world's work. MapEventById looks up an event through GameMap.data.FindEventIndex. PartyMemberById maps 0 to Hero and 1 onward to Hero.followers. CharacterOf splits the 9,100,000–9,189,999 range at PARTY_FIELD_FIRST. ReadCharacterField and WriteCharacterField switch on n % 10. Both constructors bind systemState to &SystemState, TakeMap falls back to GameMap.mapId, and the string path for field 9 reads graphicName. On write it calls SetGraphic and sets Display.EventGraphicsChanged. All of this is what ties a data-layer file to map/, picture/ and the player.

I want the dependency to point downward without moving the store up the layers. My plan is a small table of hooks that lives next to the store. It holds a pointer to the running system state, a current-map-id callback, getters and setters for special values and strings, character fields and character graphics. The store calls through GetGameWorldAccess(), and the game state file, which already owns SystemState, GameMap and Hero, fills the table in. A virtual interface would also work. So would passing the world into each call. But GetVariable and SetVariable are called from many places with no world in hand, and a plain table is the least intrusive option. The character helpers move into a map-side character_fields unit, and the special-value code goes behind hooks in the interpreter's special_values, so their bodies move rather than get rewritten.

Order of initialisation is the delicate part. RunningGame builds its VariableStore during static construction, and the store copies runningSystemState in its constructor. So the table must be constant-initialised, which is why GetGameWorldAccess returns a function-local constinit object. The registration also has to run in the game state file before RunningGame's definition, so the pointer is already set when the stores are built. I'll put a comment there saying so, because reordering that file would quietly leave systemState null.

Several edge cases have to keep their current behaviour inside the moved code. A missing follower reads -1, while a missing map event reads 0. Fields 0 and 1 store value * 2 and wrap as 32-bit arithmetic does. Direction clamps to 1–9: without eight-direction graphics, a map event on an odd direction becomes 2, and a party member on 1 or 3 becomes 2 and on 7 or 9 becomes 8. Five always becomes 2. Writing field 5 on a party member also updates partyDisplayValue or followerIds. In the store itself, a null systemState still yields 0 for special values. The graphic read still gives ERROR_TEXT when no character exists. I keep the n % 10 == 9 test on the store's side before calling setCharacterGraphic, and the string setter still returns early for other fields in the range. In a program that never registers the hooks, the callbacks are probably empty. Whether calling them there is acceptable needs a look.

Other pieces move along with this. The input code's dependence on Game_SystemState is part of the same problem, so the input settings become a base class, InputSettings, and input_state and key_config read a SystemInputSettings reference bound to the same object. ReplayRecord::ReadSave drops out of the replay file so that file no longer needs the save buffer. I also need to check that nothing else in the store's header still pulls in world headers.

Tests should pin down the round trip through the store. Reading and writing each field 0–9 for the hero, a follower and a map event should match the old results, including the -1/0 defaults for missing characters and wrapping on fields 0, 1, 7 and 8. The direction rules should hold with and without eightDirections. A field-5 write on a party member should reach SystemState. A graphic write should set EventGraphicsChanged. A freshly built RunningGame's Variables should already hold a non-null systemState, and TakeMap should return the live map id when there is no override.